Label painting and the click test for windowless labels sit in the wrong place. Painting is a free function next to the label layer, and the generic Control release handler works out a label's size itself. Labels should paint themselves and say their own clickable area. The layer's "repaint" name also misleads, since the method only schedules an update.

Today the layer header declares a free function, paintLabel, that reaches into a Label through its public getters to draw the back, border and caption. LabelLayer::repaint only calls host_->update(rect), so it schedules a paint rather than painting. Control::filterEvent also special-cases widgetless controls: on release it builds the label's rect from TwipsToPixels(left_, top_, width_, height_). That knowledge belongs to Label. I'll move painting into a const Label::paint(QPainter&, const QRect&) and rename repaint to update to match Qt's meaning. In Control I'll add a virtual ownRect() that defaults to the widget's rect. Label overrides it with the size of placeInHost(), so the layer and the click test use one geometry.

Every repaint call in Label has to be renamed, and paintLabels must call label->paint. The QFontMetrics include moves with the code. Caption line-ending handling can go through a helper, toDisplayLines, which probably still needs checking against the old \r\n and \r replacement. Tests should check that a release inside the label still clicks and one outside does not. They should also check that whole-line clipping, the disabled grey text and the border still draw as before.